Tiled noise is used to paint textures that wrap, such as the nebula clouds in the space skies. Nothing checks that it really repeats at its period in both directions, so a seam could come back unnoticed. A test should confirm that the last column and row run on into the first, and that the noise still varies.

The toolkit tests check that valueNoise is repeatable and in range and that different seeds give different values. None of them checks the property that tiledNoise exists for. A 256-pixel picture samples positions 0 to 255, so seamless means the value one period on, at 256, equals the value at 0. I will compare 0 with 256 on each axis, not 0 with 255, because neighbouring samples are not meant to be equal. I hold the other coordinate at several values: 0, a whole number inside the range, a fractional one (130.5) and the edge (255). The tolerance is 1e-5.

The arguments I pass are a period of 256, probably a feature size of 40, 4 octaves, a gain of 0.5 and seed 9. Since 40 does not divide 256, the wrap cannot come from cells happening to line up. Each octave probably has to respect the period on its own. A constant function would also tile, so I add one check that two distant points differ by more than 0.01.